Several offline situations on the terminal have no wording of their own, so the operator cannot tell what is going on. When the database answers but has no room for the rolls held on the terminal, the band gives no sign of it. When the offline journal is switched on but its file cannot be used, nothing warns that an outage would stop the saves. After the journal is lost, asking for a machine list or board offline gives a misleading message. Rolls saved while their label was still owed have no list title. Each case needs clear bilingual text.

This header holds the operator-facing strings for the outage handling: the band texts such as JournalLostBandText, list titles like kNotKeptListTitle and kLabelsToReplaceTitle, the JournalRefusedText message, and kOfflineReason. The texts are Korean and English side by side, and counts go through Counted to get "roll" or "rolls". A few situations the rest of the terminal now tells apart have no text here yet. The first is a database that answers but refuses inserts because its disk is full. The second is a journal file that cannot be used from the start. The third is a list or board request after the journal is lost, which would otherwise read as if the list was never loaded. The fourth is rolls committed without their label.

I keep to the existing patterns. The full-database band takes the kept count twice: as a plain number in the Korean half and through Counted in the English half, so two rolls read "롤 2개" and "2 rolls". The unusable-journal band never changes, so it is a constant. The lost-journal message copies the layout of JournalRefusedText: the Korean sentence with trailing spaces, then \r\n, the reason, a blank line, and the English sentence. The test compares that exact string, so spacing and line breaks have to match byte for byte. The unlabelled-list title follows the other list titles.

The tests should pin the exact band text after a simulated disk-full trigger with two kept rolls, and the journal-lost warning box shown when BTN_S(1) is pressed after the not-kept list is closed. A third test should check that the unusable-journal band is on top from start-up when a folder sits where the journal file belongs. The callers that choose these texts live elsewhere and still need wiring.